Layout 0 is printed turned a quarter turn clockwise onto the portrait page, but its text boxes are stored as horizontal. The text therefore ends up sideways relative to the voucher. New installs and upgraded databases should have the layout's text turn with the voucher.

Today the layout-zero schema test only checks that each row's TextOrientation (row[6]) is some value listed in VBA_MsoTextOrientation. Any orientation passes, including the horizontal one the seed data uses now. The real defect is in the seeded layout rows: the voucher is rotated onto the page and the text is not. The fix needs a schema version bump that rewrites the orientation, so the tests that hard-code version 2 have to follow kSchemaVersion instead. The upgrade test must exclude textorientation from its "unchanged" comparison and compare against a fresh install instead. The template screen's combo should now read 向下旋轉 90 度, and the parsed title direction should be Downward.

For this test, a plain membership check is too weak. I want to pin the exact value 3 for every one of the twelve boxes, since 3 corresponds to the downward rotation the other expectations describe. That way a regression back to horizontal fails, keyed by shape name. The existing checks on box intersections and font size limits stay as they are.